The document command tests only build and run on Linux. They call POSIX functions directly to make FIFOs, sockets and hard links, use /dev/null as the device, and assume the open and save dialogs start in a "Tovarin" folder next to the program that is never created. On Windows these tests cannot compile, and the folder assumption is wrong there. The tests should build on both systems, expect each system's own document folder, and skip only the cases whose special files the file system cannot make. They should still cover everything they cover on Linux today.

Right now this test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h. It defines its own makeSocketFile, which binds an AF_UNIX listener, and isFifo, which uses lstat. It calls mkfifo and ::link inline. None of that exists on Windows, so the file does not compile there. The print and document-file tests have the same problem with rlimits and fork, so I want a single shared support header for special files that all of them use. Every platform-specific call lives behind it. This file then only asks for a FIFO, a socket file, a hard link, or the null device's name.

The helpers report failure instead of asserting. Where a file system has no FIFOs or sockets, the test says so with QSKIP rather than failing. In unreadableFileLeavesTheDocument I fold that into the existing else-if chain: "<fifo>" skips if makeFifo fails, and "<socket>" skips if makeSocketFile fails. In saveAsOntoAFifoOrSocketReplacesNothing a failed FIFO skips the whole case. After that, the socket is still expected to work.

The "device" row currently carries "/dev/null" as its content and relies on the "/dev/" prefix. I turn it into a "<device>" placeholder like the others and resolve it through nullDeviceName(), so Windows gets its own null device. That also lets the fall-through that writes real bytes become simply "content does not start with '<'". Before, it listed "<missing>" and the /dev/ prefix by hand.

I need to check the chain's edge cases. When makeFifo succeeds, the "<fifo>" branch's condition is false and evaluation moves on to the later branches. "<socket>" does not match and "<fifo>" starts with '<', so nothing is written over the FIFO. "<folder>" and "<missing>" also start with '<', so they write nothing either, which matches the old behaviour. In saveReplacesTheFileWhole, the hard link only serves as a second name for the same file, so makeHardLink is enough there.

The dialog folder is the other half. Both dialog tests compare against applicationDirPath() + "/Tovarin/". openDialogAndItsCancel also asserts the folder does not exist. On Windows the document folder is the user's own and is made for the dialog, so I compare against documentFolder() from the user-folders code instead of rebuilding the path. Whether the folder exists becomes conditional: it should exist exactly when it does not lie below the program's folder. That keeps the Linux expectation that nothing is created beside the program, and it pins the Windows expectation that the folder is created. I still need to confirm that documentFolder() returns the same trailing-slash form the request carries.

For the tests themselves, the Linux results should be unchanged. The FIFO, socket and device rows must still produce the "not a regular file" message. The FIFO must still be a FIFO afterwards, checked with the shared isFifo. The open and save dialog requests must name the system's document folder, and on Linux that folder must not be created. The other test files change alongside this one. The print test uses the shared FIFO, symbolic-link and child-size-limit helpers and skips when no limit is available. The report test resolves the report file and editor list through the user-folders code.